The directory's number search is described as "these digits in order, anything between them", but it really stands for "numbers ending in these digits". Each search engine should define both its own condition and its own match pattern under that contract, instead of callers choosing a wildcard character per engine.

Right now `DigitsInOrderSql` yields "column GLOB parameter". `DigitsInOrderPattern` puts the given wildcard before, between and after each digit. `AnyHoldsDigits` passes '%' on the server and '*' on the file, so the caller knows each engine's pattern syntax. The name and comment also promise an "in order" match. The search is really for a number's last digits (`NumberDigitsOf` takes `LastDigits` of the final substring). I rename the pair to say what is meant: a condition that holds for numbers ending in the digits and may hold for others too. The wildcard argument goes, and the file side always builds the GLOB pattern with '*'.

That loose contract lets the server's `PgSql` side pick its own pattern and perhaps a tighter condition. On the file, GLOB with "*1*2*3*" stays a superset, and digits carry no GLOB metacharacters. Whether later code does the exact end-of-number check, and whether empty digits (pattern "*", matching everything) can ever arrive, still need a look. A test should pin down that "123" gives "*1*2*3*", that the condition text is "col GLOB :p0", and that a separated number such as "1-2-3" is still found.